Curves now hold their vertices in a dedicated point list rather than a plain std::vector<CPoint>, but the neighbour-merging helper still only accepts a vector. It should accept both, so curve point lists and other vector-based callers can merge close neighbours.

MergeCloseNeighbours takes a std::vector<CPoint>& and compacts it in place. It returns early when there are fewer than 3 points. Otherwise it resizes to the write count and returns whether anything was dropped. Its body only uses size(), indexing and resize(). CCurve::points is becoming PointList, so MergeClosePoints and any other caller that hands it curve.points would no longer compile against the vector signature. Some callers may still keep plain vectors, so I don't want to switch the parameter type outright.

I am making it a template on the container type. The declaration probably lives in a header, and callers in other translation units need it, so I will explicitly instantiate it in this file for both PointList and std::vector<CPoint>. That keeps the body here and avoids moving it into the header. PointList has to offer size(), operator[] and resize() with vector semantics; that still needs a look. The header declaration also needs the matching template form. Tests should check that both container types drop the same points and return the same flag, including the early return below 3 points.